Two problems with reading from the TVL fiscal device. First, when the device answers a record read with an error, the read fails outright. The till's start then stops, when it should carry on with that record empty, for example one blank receipt header line. The error should still be logged and shown. A record the device does not hold should also be logged, quietly and with no message, since on a new device that is normal. Second, the reply loop takes bytes for as long as the device sends them. A faulty device can hang the till or fill its memory, so overlong replies must be refused.

Today FMReadTVL sorts the status through tvl::classifyStatus. NoSuchRecord returns true with no trace. Ok and RecordCrc take the data if it is non-empty. Any other status sets LastReply, calls FMError and returns false. That false is what breaks the start sequence. I want every device status to return true with the value left as it was. NoSuchRecord gets a writeErrorLog entry under the tag "FMReadTVL" and shows no message. Other errors keep FMError, so they are both logged and shown. RecordCrc stays silent because its data is usable. Only a failed transport in TvlSendAndRecieve still returns false.

In TvlSendAndRecieve the inner loop reads one byte at a time with FT_Read and feeds it to the decoder until the decoder stops asking for more. Nothing bounds it. I'll count the bytes received and give up once the count passes a fixed limit of 8192. That is far above any record's text. On giving up I set LastReply to a short Latvian message, call FMError with a " garums" tag and return false. I'd rather count bytes than add a time limit, because the point is to cap both memory use and how long the till is held by a device that never stops.

The tests need updating. A status-6 reply now reads as true, with the value unchanged and LastReply still "Busy12". The device-error check on FMRead moves into its own test: the read returns true, the value stays empty, one log block is written, one message is shown, and a later read gets the data. The never-written case should log NoSuchRecord for STORNO_SUM and show no messages. An oversized-reply fault should make FMRead fail, leave the value alone and log "FR garums". Callers that treated a false from FMRead as a device error probably need a look.